The command queue reports what a reply did to its owner as a notification code plus two bare integers. The meaning of each integer depends on the code. For a transfer done, the second integer is a direction constant. For an unanswered read, it is a packed code-and-item value. Elsewhere it is a program number or simply zero. Owners and tests have to know these conventions to decode each note, and the mistakes are easy to make and hard to spot. The receiver's sync flag is also set with 0 and 1 as though it were an integer. I want each reply outcome reported as a self-describing, typed event that carries its own named data, and the flag treated as the boolean it is.

Today the queue collects outcomes through Post(Notification, int wParam, int lParam). It stores them in posted_ as a small Posted record, and DeliverPosted later hands each one to owner_->Notify(what, wParam, lParam). The integer slots mean different things per code. TransferDone puts 0 in wParam and kTransferUp or kTransferDown in lParam. ReadUnanswered puts the asked program in wParam and UnansweredRead(code, item) in lParam. SystemLoaded and LiveLoaded carry the program. ProgramsLoaded carries kStoredPrograms. Status carries nothing. Every consumer has to know this table by heart, and a test that writes {Notification::TransferDone, 0, 1} says nothing about which direction 1 is.

The root issue is that the payload is untyped, so the code cannot say what the integers mean. I will replace the triple with one value type that has a named constructor for each outcome: Done with a TransferDirection, Unanswered with program, code and item, System, Live and AllPrograms with a program, and StatusArrived with nothing. Post takes that event by const reference and pushes it onto posted_. DeliverPosted copies the front event out before popping it and passes it whole to Notify. That order matters because pop_front destroys the front element, so Notify must get a copy rather than a reference to it. The reentrancy guard on delivering_ and the null-owner check stay exactly as they are.

I could keep the integer triple and only add helper constructors that fill it. That would leave the owner's Notify still decoding wParam and lParam, so nothing improves where the bugs actually live. Encoding the direction as an enum and the unanswered read as three explicit fields makes wrong combinations unrepresentable. Tests can then compare events directly, which requires the event type to support equality and probably printing for gtest messages.

I also want to tidy synced_. ResetReceiver, BackToHunting and the Z/H hunting branch in ParseBytes all assign 0 or 1. Those become false and true. Whether the member's declaration itself changes to bool still needs a look in the header, but Synced() is already compared with EXPECT_FALSE, so the boolean reading fits. The link controller side does the same kind of cleanup on m_linked and sendChanges.

Other work follows from this. The owner interface's Notify signature changes, so LinkController's override must unpack the event instead of the integers. Wherever it decoded UnansweredRead or compared against kTransferUp and kTransferDown probably needs rewriting. Whether those helpers and constants can then be removed outright needs a check across the project. The test support's RecordingOwner drops its Note type in favour of storing events. The reference model in the test helpers emits the same events in the same order.

The tests should pin the exact event sequences as values. A power item reply yields System(program) once, however the bytes are chunked. Reading program 20 alone yields AllPrograms(20). Recall followed by poll yields Live(program) then StatusArrived(). Unanswered reads carry the asked program, code and item in the right fields. Up and down completions arrive as Done(Up) before Done(Down) when both flags are set. The model-based comparison through Observed should still agree with the real queue on arbitrary streams.